When the desktop program runs under a locale whose decimal separator is a comma, such as German, the number texts it writes come out wrong. FloatToStr and FormatChartValue format through the C library, which takes its separator from LC_NUMERIC. The program sets LC_NUMERIC from the user's environment, so these functions produce commas or garbled digits. That corrupts saved data files, such as the band-bending text, and chart labels. Every number must be written with a point and give the same bytes whatever the user's locale is. StreamReal must keep its ostream-style output.

Three formatters here go through snprintf. FloatToStr prints the magnitude with "%.14e" into a 40-byte buffer. It then walks the characters up to the 'e', skipping only '.', to collect the significant digits, and reads the exponent with atoi. Under a comma locale the separator is ',', so it lands in the digit string and the result is wrong. FormatChartValue prints "%.3f" into a 512-byte buffer, and the trimming and thousands grouping that follow probably assume a point, so it goes wrong the same way. StreamReal already guards itself by swapping in ClassicLocale() with uselocale around its "%g" call and then restoring the previous locale.

I could copy StreamReal's uselocale dance into the other two, but that spreads a fiddly pattern of switching thread locale state and restoring it. std::to_chars has no locale at all, so it removes the dependency instead of working around it. Its floating-point overloads with an explicit precision mirror printf. Scientific with precision 14 matches "%.14e", including the 'e' and a signed exponent of at least two digits. General with precision 6 matches "%g", and fixed with precision 3 matches "%.3f". I'll put this in one small helper, Chars, that returns a std::string. That lets StreamReal drop its uselocale call and <cstdio> go entirely, with <charconv> and <system_error> added. ClassicLocale stays, because the parsing side still needs it.

For edge cases, "%.3f" of the largest double needs 313 characters, so the helper keeps a 512-byte buffer. If to_chars ever reports an error, the helper returns "?" rather than building a string from a partial buffer. In FloatToStr I'll find the 'e' in the returned string and keep the same digit walk and the atoi call on the exponent after it. The zero case and FormatChartValue's non-finite branch run before any formatting, so they don't change. One point still needs a check: the toolchain must provide the floating-point to_chars overloads.

The tests should set a comma locale and first assert that snprintf really writes "1,5", so the test can't pass vacuously. Then they should pin FloatToStr, StreamReal and FormatChartValue outputs to the same texts as in C, including exponent forms like "5E18" and "1.5e+06". StrToFloat should still reject "1,5". At a higher level, the band-bending file text should come out byte-identical under the comma locale.